Reading a large TEXT image with --check is slow because every initializer word is fully converted to its value and handed to the decoder, even data words whose values nothing uses. The reader should spend little time on those words so that large images check quickly.

Right now the scanner fills a TextWords batch with a value, line and offset for each word. It hands the batch to the sink when kMax words have gathered, and the sink answers nothing. So the scanner cannot know that the decoder, during a data record without a CRC or after the first word past the end record, only needs the number of words. Converting hex on every word is probably most of the cost on a large image. I want the sink to return how many of the following words it needs only counted. The batch will carry that answer as may_count, plus a counted total that precedes the valued words. Those words still get checked as eight hex digits, but they are not converted.

File order has to hold. Counting may only happen while no valued word is waiting in the batch, and any pushed word resets may_count to zero. The decoder applies counted before the valued words: it reduces data_left and completes the record when it reaches zero, or adds to after. Every sink has to return a value. Collectors and the replay sink return 0, which keeps their behaviour. Tests should confirm that --check gives the same results and positions with counting on, including a record ending exactly at a batch boundary.